The test for truncated Ogg Vorbis files is too loose. It cuts the file at a few arbitrary byte offsets and passes as long as at least one cut decodes and the rest report some error. It never checks which error comes back. A cut inside the headers, a cut that leaves headers but no sound, and a cut mid-stream could all give the wrong message, or wrongly succeed, and the test would not notice. The test should say, for each kind of truncation, whether decoding has to fail with a particular message, has to succeed with a shorter result, or may do either.

Right now CutFileDecodesShorterOrFails encodes 11025 frames and cuts at fixed offsets: 1, 30, 200, a third, a half, size minus 100, and size minus 1. For each cut it accepts either outcome. A success must give non-empty samples, fewer than the frame count. A failure must give a non-empty error and no samples. At the end it only requires that some cut decoded. The offsets have nothing to do with the file's structure. Whether 200 falls inside the headers, or whether a third of the file reaches past them, depends on the encoder's output. So the test cannot name an expected result for any single cut, and it never does.

My fix is to place the cuts on Ogg page boundaries. A small helper, PageEnds, walks the page headers of a well-formed file. For each page it reads the segment count at byte 26 and adds up the lacing values that follow the 27-byte header. That gives the offset just past each page. I then assert that there are more than six pages and that the last end equals the file size, so a miscount fails loudly instead of producing silly offsets. I raise the frame count to 22050 so there are enough sound pages for a mid-file page end. The first two pages hold the identification header, then the comments and codebooks. So pages[1] is where the headers end, and a midpoint page end falls inside the sound.

Each cut then carries its expected result. Cuts at 1, at 30, at the end of the first page, and 10 bytes before the headers end must fail with "not an Ogg Vorbis file". A cut exactly at the headers' end must fail with "no sound in file". A cut at a mid-file page boundary must succeed with a shorter decode. Two cuts may go either way: 20 bytes past that boundary, and one byte short of the end. How the decoder treats a partial trailing page probably depends on the library, and pinning it down would make the test brittle. I mark those with a null expectation, and an empty string means "success".

The general checks still apply to every cut. A success must give more than zero samples and fewer than the frame count. A failure must give a non-empty error and empty samples. Each cut still decodes from a copy made by Prefix, so reads past the cut show up under the sanitizers. The someDecoded flag goes away, because the midpoint cut now requires a success directly. These messages must match what DecodeOgg actually reports, which I still need to confirm against the decoder.